The main window's View menu exists as a real, empty menu from the moment the window starts, and its choices are only filled in when that menu is about to show. I want the menu bar to hold nothing but a plain View entry at start, so the window can appear without the menu being built. The menu should then be made the first time the user goes to the entry, whether by pointer, by keyboard such as Alt+V, or by assistive technology pressing the entry. In each case it should open straight away, and its Colour By choices should work as before.

Today `ChemistryMain::buildViewMenu` calls `menuBar()->addMenu("&View")`. That creates a `QMenu` object named `mnuView` up front and connects its `aboutToShow` to `m_periodicPage->fillViewMenu`. So there is always a menu object from the start, only empty until it is about to show. What I want is for the window to map with nothing but an entry in the bar. It is also unclear whether an assistive tool that simply presses the entry causes `aboutToShow` the way a click does, so I don't want to depend on that signal alone.

My plan is to add a plain `QAction` to the bar with `menuBar()->addAction` and keep the object name `mnuView` on it. A shared `makeMenu` lambda builds a `QMenu` parented to the menu bar, fills it through `fillViewMenu`, and attaches it with `setMenu`. It returns whether it did any work, and if `view->menu()` already exists it does nothing, so hovering the entry again never rebuilds the menu. There are two ways in. The first is `hovered`, which pointer movement and keyboard activation through `setActiveAction` cause; the bar probably opens the freshly attached menu right after that signal. The second is `triggered`, which is how an accessibility press or a plain `trigger()` arrives. If that call is the one that makes the menu, I call `setActiveAction(view)` so the bar opens it, because the user chose the entry without going there first.

I won't keep the `aboutToShow` approach, because it needs the empty menu to exist at start, and that is the very thing I want gone. I also won't build the menu eagerly, since that is exactly the startup cost this is meant to avoid.

One edge case is that `hovered` may fire many times, and the guard covers that. Another is `triggered` arriving after the menu already exists; the guard then returns false and I leave the bar alone. The menu's lifetime is tied to `menuBar()`. Anything that looks up `mnuView` as a `QMenu` now finds nothing, because the name is on a `QAction`, so other callers and tests that look up that name still need a look.

The test should build the real main window through `app::Forms` and `app::registerWindowKinds`, using recording services so any message dialog is captured. Its data rows should cover both routes, `setActiveAction` and `trigger()`. In each row it should check that `view()->menu()` is null at start, that it exists afterwards, and that it becomes visible. Next it should pick "Electronegativity (Pauling)" from the `mnuColourBy` submenu. The `Command106` element button at index 1 should then carry the description "Electronegativity (Pauling): 3.98". After picking "Family (as designed)" that description should be empty again, and no dialog messages should have been recorded.